The window tests for the drawing tools, selection, shortcuts and the layout dialog each build and tear down their own main window. Each one also repeats the same small helpers: menu, current document, actions by name, settings reset and the modal-answer check. The layout dialog test is the most verbose of them. It carries wide data tables, walks the tree view to pick a frame, and repeats its new-document steps. I want it to use the common window setup the other tests are moving to and be noticeably shorter, while checking exactly what it checks today.

Today tst_LayoutDialog owns a MainWindow pointer. Its init deletes the settings file, creates the window without showing it and makes a document with two frames. Its cleanup deletes the window and asserts that every queued modal answer was used. It defines its own menu() and document() accessors. openDialog triggers Light > Layout... and then searches the window's children for a visible LayoutDialog. The change test reaches the undo action through findChild by name, and the numbering test does the same. The sibling tests for drawing, selection and shortcuts carry near-copies of this setup, so I am moving the layout test onto the shared fixture, which provides showWindow, closeWindow, menu(), document(), action() and m_window. That also means the window is really shown here, which the drawing tests already needed.

Because the dialog now opens over a shown, active window, I can take it from QApplication::activeModalWidget() and drop the child search. This only holds if the menu action opens the dialog modally. The visibility checks in changeTo already assume it stays up until OK is pressed, so that looks right, but it is the first thing to confirm if openDialog starts returning null. The settings reset has to survive too. newDocuments depends on the "use for new documents" choice not leaking between cases. The shortcuts test used to delete app.ini itself. So I need to check that showWindow clears settings before I drop the QFile::remove call.

The fields table has nine columns, and most of them are just pieces of the final comparison. I am folding the two label texts into the shown string as "Rows, Columns: …". The three typed numbers go into one QList<int> that lines up with the three spin box names. The loop selects each box's text and types only when the entry is non-zero. Selecting without typing leaves the value alone, so rows with zeros behave as before. The repeated long message about positions and sizes becomes a local constant. The compared strings stay the same in content, so every case still pins down the label wording, the rows and columns, the angle and the preset name.

The change test set the current frame by moving the tree view's index, then checked that currentFrame() followed. Calling document()->makeCurrent directly is what the other tests do. It loses the tree-view path, but that path is not what this test is about. In numbering, the per-LED loop compared each LED after the change with the LED drawn at the same cell before it. I am replacing it with a single comparison of drawn cells under the new layout against drawn cells under the old grid, or of plain values when pictures are not kept. The comment states the rule. That comparison helper belongs with the shared test code, and I need to make sure it maps values by cell the same way cellOf and indexAt did.

newDocuments opens the dialog once, or twice when unchecking. Both passes do the same thing apart from the expected initial check state and the preset choice. A loop over passes expresses that: the box should be unchecked on pass 0 and checked on pass 1, and the preset is only chosen on pass 0. The grid is now captured after the loop rather than after the first pass. choose gets simpler. A missing text now still presses Home before returning false, which is harmless because the QVERIFY fails anyway.

After the move, every existing row of fields, change, numbering and newDocuments should pass unchanged. closeWindow must still fail on unused modal answers, because several cases queue a Discard answer for the New action.